The local engine reaches past the database layer and talks to SQLite directly. It includes sqlite3.h, reads raw column values from each statement's handle to pack rows, and keeps raw sqlite3 pointers per session so it can call sqlite3_interrupt when a session is cancelled. Because of this, the engine is tied to SQLite's C API and to the statement's internal column mapping, and the date-time and boolean reading rules are duplicated. The engine should work only through the database layer's own interfaces for reading rows and interrupting connections. Row packing and cancellation must behave exactly as they do today.

Right now packRow is a template. When the statement type exposes Handle() and SqliteColumn(), it switches on sqlite3_column_type and copies values into a RowCodec::RowBuilder. Integers become bools or doubles when the column's Kind says Boolean or Float. Blobs go in as bytes. Text in a DateTime column is re-read through st.Value(i) and, if that gives a QDateTime, is stored as milliseconds since epoch. Text in a Blob column is stored as bytes. Every other text value is stored as UTF-8 text. Statement types without those members fall back to RowCodec::Encode(st.Row()). Separately, each Session keeps a std::vector<sqlite3*> of handles under the `handles` mutex. interrupt() calls sqlite3_interrupt on each one, and OpenDatabase interrupts a freshly opened connection if `cancelled` is already set.

The problem is the layering. The engine duplicates the statement's reading rules and depends on the statement exposing its raw handle and its column index mapping. Any change to how dbengine::Statement reads columns has to be mirrored here, and the engine cannot stay free of sqlite3.h.

Rather than keep the `if constexpr` detection trick and move the sqlite3 code around, I'll let the statement fill the builder itself. packRow becomes a plain function taking a const dbengine::Statement&. It sizes a RowBuilder from Columns().size(), calls st.ReadRow(row), and returns row.Finish(). The UTF-8, no-QVariant fast path then lives next to the code that already knows the column mapping. The template's fallback branch goes away, so I need to check every call site passes a dbengine::Statement and nothing relied on the Encode(Row()) path. For cancellation, I'll have the connection hand out a small copyable value, dbengine::Connection::Interrupter, obtained through Interruption(), with a const Interrupt() method. The session stores those instead of sqlite3* pointers.

That design creates some requirements in other files. Connection needs Interruption() and an Interrupter type. std::erase on the vector requires Interrupter to be equality-comparable, and two Interrupters from the same connection must compare equal, since closing a database erases by value using a fresh Interruption() call. Interrupt() has to be callable from another thread while the `handles` mutex is held, so it must stay as cheap and thread-tolerant as sqlite3_interrupt. Statement needs a ReadRow that takes the RowBuilder. ReadRow must keep the exact rules the current code applies: Boolean and Float coercion of integers, date-time parsing with a fallback to text when parsing fails, Blob-kind text stored as bytes, and NULLs. It is also worth checking whether RowCodec::Encode or Row() still have callers.

Edge cases: the interrupt-after-open path in OpenDatabase must still fire when `cancelled` was set before the connection was registered. Closing a database must remove exactly its own entry, which is why the equality semantics of Interrupter matter. A DateTime column holding unparseable text must still come back as text rather than null.

Tests should pin down the packed encoding for each combination of column kind and stored type: an integer in a Boolean column, an integer in a Float column, an ISO date-time string in a DateTime column, a malformed date-time, text in a Blob column, a real blob, and NULL. Comparing against the current output would catch any drift. A cancellation test should start a long query, call Interrupt from another thread, and expect the statement to stop. Another should open a database after cancellation and check that it is interrupted. A third should close a database and confirm that a later interrupt no longer reaches its connection.